When a script catches an interpreter failure with `catch (e)`, the handler should learn what went wrong without parsing message text. It should get a map holding the message without the position suffix, the line and position where the failure happened, and the kind of failure as a name such as "ErrorArrayBounds". Where the kind has detail (variable, function, property, module, index, length), that should be in the map too. Values a script throws itself should arrive unchanged. A bare `throw;` inside a handler should raise the original failure again, even if `e` was reassigned. Uncaught failures should print as they do today.

Today `raise` takes only a message and a position. Whatever a `catch (e)` receives for an interpreter failure is probably built from that text, so a handler cannot tell a division by zero from a bad index without matching strings. `throw;` inside a catch is resolved by the parser to `rethrow_slot`, the slot of the innermost catch variable, and re-throws whatever that slot holds when the statement runs.

The cause is that the raise sites record no kind. The fix is to give `raise` a kind with optional detail at each site: `{ErrorKind::Arithmetic}` in `arith`, in timestamp overflow and in negation overflow; `{ErrorKind::ModuleNotFound, name}` in `import_module` and `{ErrorKind::ModuleNotFound, module}` in `ModCall` and `ModVar`; `{ErrorKind::InModule, name}` when a module fails to compile or run; `{ErrorKind::VariableNotFound, module + "::" + name}` for a missing module variable; `{ErrorKind::MismatchDataType}` for a non-string module name. The catch side then builds the map from the kind, the message and the position. The message text stays the same in every case, and I keep it that way because the uncaught form "error: … (line L, position P)" has to read as before. Bounds failures need the index and length. Function-not-found needs the signature. Property-not-found needs the name. These probably come through `no_function` and the indexing helpers, which still need a look.

For `throw;` I change `rethrow_slot` to a plain `rethrow` flag, set only when `catch_slots` is not empty. Reading the slot is the wrong model for two reasons. A handler may assign to `e`, and the case `catch (e) { e = 2; throw; }` must still deliver 1. And re-throwing the map would turn an interpreter failure into a thrown value, so the outer handler or the top level would see something different from the first failure. Instead the interpreter has to keep the failure being handled and raise it again exactly as it was, with the same kind, detail and position. A bare `catch { throw; }` with no variable must work too. When `throw;` appears outside any catch, the flag stays false and it throws unit, so `type_of(e)` reads "()".

Several edge cases need care. Position means where the failure happened, not where it was caught. A failure inside a called function reports the line and column inside the function body. For a bit range like `bits(-70..2)`, the reported index must be the one the script asked for, -70, and not the position it was normalised to. That likely means the range code has to carry the original bound through to the raise. Negative string indexes report the negative number. Values thrown by a script (strings, maps, integers) stay as thrown and are not wrapped.

Other work follows from this. Every other `raise` call site in the interpreter and the built-in library (parse_int, range with a zero step, sort comparison, for over a non-iterable, unbound `this`, mutating a constant, indexing a bool, a non-bool condition) needs a kind so that its name comes out right. The name list itself, with its "Error" prefix, goes where the map is built.

The test table should fix the exact map text for a few kinds, with keys in sorted order. For the rest, picking out `error`, `message` and the detail fields is enough. It should also pin line and position for a failure inside a function, check that thrown strings and maps pass through unchanged, cover bare `throw;`, nested rethrow with the original position kept, rethrow after `e` is reassigned, and an uncaught rethrow. One more row should confirm that an uncaught failure's text is unchanged.